The names of the window's COM entries ("COM1" to "COM9", "COMn:") and the count of nine are written out again in many places: the port list, the trace, kz-orba-cli listing and completion. They should be defined once, so the window, the trace and the CLI cannot drift apart.

Today list_ports loops n from 1 to 9 twice. The first loop resolves each port's device with resolve_port. The second builds the JSON receiver entries, labelling each with QStringLiteral("COM%1").arg(n). The same literal nine and the same format string also turn up in completion's com_entries, the trace line in PortRow, the window's combo fill and port_table. Each place encodes the entry naming by hand, so changing one would leave the others wrong. I will take the count and the names from the port-names header, which grows port_count, port_name and port_entry. Here list_ports uses port_count in both loops and port_name(n) for the JSON key. The header is probably already included for resolve_port, but that still needs a look.

Behaviour must not change. The JSON should still read "COM1" to "COM9", and com_devices.at(n - 1) must stay in bounds because both loops share port_count. The tests should pin port_count at 9, port_name(3) as "COM3" and port_entry(9) as "COM9:". They should also cover the new entry_number and entry_like parsing, including "COM10", "COM0", mixed case and non-ASCII digits.